The audio component's source file does not build cleanly when it is compiled in the same translation unit as other extension sources, as happens in a combined (unity-style) build. Its file-local helper for reaching the shared sound engine has a very generic name, and other extension files define file-local helpers with equally generic names. Once the files are merged, these names can collide or become ambiguous. The extension sources should compile together without clashes, and every audio call should keep working exactly as it does today.

Today the file keeps a tiny helper, sound(), in an anonymous namespace inside lark::extension. It returns LarkSound::SimpleAudioEngine::sharedEngine(), and almost every LKComAudio method forwards through it. Examples: the preload, play, stop, pause, resume and rewind calls for background music, the volume getters and setters, and the effect calls. The forwarding itself is correct. The problem is only the helper's name.

An anonymous namespace keeps a name private to its translation unit. That stops helping once several .cpp files are compiled as one unit. Then every file's anonymous namespace inside lark::extension is the same namespace, and two helpers called sound() with the same signature become a redefinition. The trigger manager source has the same weakness with its generic helpers Writer, writeValue, named, hasValue and scriptEngine. So I'm treating this as a general naming issue across these sources and giving each helper a name tied to its file. Here that name is comAudioSound(); the trigger file gets triggerScriptEngine(), recordNamed(), and so on.

I could instead wrap each file's helpers in their own named inner namespace, or leave these files out of the combined build. An inner namespace means qualifying every call or adding using-declarations, and a using-declaration can recreate the same collision when files are merged. Leaving files out of the combined build hides the problem rather than fixing it. Dropping the helper and writing LarkSound::SimpleAudioEngine::sharedEngine() at each call site would also work, but it makes every one-line forwarder noticeably longer. A distinct, file-specific name is the smallest change. It keeps the one-liners readable and leaves the generated code the same, because the helper is still a free function returning the same singleton.

The rename must not change behaviour. The overloads that take no loop flag still pass false. The argument-free playBackgroundMusic() and playEffect() still use m_strFilePath.c_str() and m_bLoop. preloadBackgroundMusic and preloadEffect still call setFile and then setLoop(false) after preloading. setFile still maps a null path to an empty string. LKComAudio::end() calls LarkSound::SimpleAudioEngine::end() directly rather than through the helper, so it is unaffected. I need to replace every call site in the file; a missed sound() call would fail to compile in a normal build, so the compiler catches it. I should also check that no other file in the project defines a helper called comAudioSound(). A prefix taken from the component name makes that unlikely, but it is worth a search.

Beyond this file and the trigger manager, other extension sources probably have similar generic file-local helpers. Those still need a look, because any one of them can break a combined build. In the trigger file, the recursive writeValue has to be renamed at its call sites inside the array and object branches too, not just where it is defined. Otherwise the recursion refers to a name that no longer exists.

For testing, the main check is that the extension sources build both one file per unit and merged into a single unit, with no redefinition or ambiguity errors. For behaviour, a small test should cover two cases. After preloadEffect with a path, the argument-free playEffect() should use that path with looping off. After setLoop(true), that setting should be used. The same holds for the background-music pair. This pins down that the forwarding and the stored file and loop state stay exactly as they were.